Detecting a Twitter user from a web page downloads the page straight into the shared "web_page.html" file and then reads it back. If another dialog or process fetches a page at the same moment, the two writes can collide, and one detection may read the other's content or a half-written file. Each detection should work only on its own download, and "web_page.html" should still hold the fetched page afterwards.

Right now detectTwitterUser hands `path` directly to downloadToFile when the URL is valid and the scheme is http or https. It then opens that same path and passes up to 8 MiB of it to twitterUserFromPage. Because the path is shared, a concurrent fetch can overwrite or truncate the file between the download and the read. I want each call to download into a temporary file of its own in the same directory as `path`. I'll use a QTemporaryFile with a "web_page-XXXXXX.part" template, opened once so its name exists and then closed before the downloader writes to it. The function reads from that file. Only after a successful read does it rename the file onto `path` with std::filesystem::rename.

Keeping the temporary file in the same directory makes the rename a same-filesystem move, which is probably atomic, so readers of "web_page.html" see either the old page or the new one, never a partial file. Rename errors go into a discarded std::error_code on purpose. Failing to keep the copy should not undo a detection that already succeeded. If the download fails or the URL is rejected, nothing is renamed and QTemporaryFile probably removes the leftover .part file. I close the read handle before renaming, which matters on Windows. A test should cover two overlapping detections each getting their own user, and an unreachable URL leaving "web_page.html" untouched. Other callers of `path` still need a look.